When the database cannot be used, users see SQLite's raw English message. This happens when the file is read-only, lacks permissions, cannot be opened, is not a database, is damaged, or the disk is full or failing. Only the "busy/locked" case gets a Portuguese explanation today. Failures while configuring a new connection also show the raw text. Each of these common failures should get a clear Portuguese message that says what is wrong, with the engine's text kept in parentheses for support. The same wording should serve the code that copies databases outside Qt's driver.

Right now `SqliteDialect::errorText` masks the native error code down to its primary value. If the code is SQLITE_BUSY or SQLITE_LOCKED, it prefixes a Portuguese sentence to the engine text. Every other code falls through to `error.text()` unchanged. Separately, `configureConnection` writes `q.lastError().text()` directly into the error when a pragma fails, so it skips even the busy translation. The copy code works with raw sqlite3 handles and has its own result code and `sqlite3_errmsg` string, but no QSqlError. So it can't use the current member function at all.

I'll move the mapping into a static `describeError(int resultCode, const QString &engineText)` and turn `errorText` into a thin wrapper around it. That lets the copy code pass its `rc` and message without building a QSqlError. I'll use a switch on `resultCode & 0xff`, because the copy code turns on extended result codes and the primary code sits in the low byte. The switch covers BUSY/LOCKED, READONLY, PERM, CANTOPEN, NOTADB, CORRUPT, FULL and IOERR. Any code not listed returns the engine text unchanged, so nothing gets worse for codes we don't recognise. If the engine text is empty, only the Portuguese sentence is returned. Otherwise the trimmed engine text is added after "\r(" and ")", which matches the format the busy message already uses. I'll also switch `configureConnection` to `errorText` so pragma failures get the same treatment.

Tests should check that a zero-byte file, another program's database, and a damaged file each produce the matching message rather than raw engine text. They should also cover that extended codes map by their low byte, that an empty engine text adds no parentheses, and that an unknown code passes its text through as it is.